In the category selection dialog, each radio button is meant to sit on its category's coloured stripe with white text. Depending on the platform style, the colour does not reliably appear, and the default indicator can be hard to see on the coloured backgrounds. All four stripes should actually show their colour, with readable text and indicators.

Right now each radio button in TSeleserDlg gets autoFillBackground, a palette with Window set to the stripe colour and WindowText and ButtonText set to white, plus an 8-pixel left contents margin. Whether those palette roles are actually used when painting depends on the active style, so the stripe colour and white text can be ignored. The default indicator is also drawn in the style's own colours, which may not stand out on every stripe colour. The current test only reads palette().color(QPalette::Window), so it passes even when nothing coloured is drawn.

I'll switch to a per-button style sheet built from stripes[i].colour.name(). It sets the background, the white text, and an 8px left padding in place of the margin. It also styles the indicator as a white ring that fills white when checked, so it reads on all four colours. Style sheets are applied across styles in a way the palette is not. Geometry, font, object name and the toggled connection stay as they are. The test should check what is painted: grab the button and compare a pixel near the right edge at mid-height, away from the text and indicator, with the expected colour.